The app needs two new commands. One shows the past measurements as a chart, including how far the clock has drifted. The other queries every server in the list and shows which ones agree. Each command also needs German status-bar help text and a tooltip, like the existing entries in the string table.

The string table pairs each command id with a German text. The part before the newline is the status-bar prompt, and the part after it is the short tooltip. A new command without an entry probably shows no prompt and has an empty tooltip. I am adding ID_VIEW_HISTORY, which appears as "Verlauf" under the view menu, and ID_SERVER_SURVEY, which appears as "Alle Server prüfen..." under the time-server menu. Each needs a matching pair of texts. Using the table follows the existing pattern for ID_VIEW_STATUS_BAR and ID_OPTIONS_NTS, rather than hard-coding strings where the actions are built.

The new ids are defined elsewhere as 32782 and 32783. The menu builder now treats a CommandId of 0 as a separator, so separators need no string entry. Still to check: the menu resources list these ids, and the handlers exist. A test should confirm that both ids resolve to non-empty prompt and tooltip halves. It should also confirm that the "ü" characters come through intact.